The enable check decides whether a game folder's link stays inside the game folder, or leads into the mods folder, with a bare string-prefix test. That test does not respect folder boundaries, and it differs from the containment test used elsewhere in the project. Sibling folders whose names share a prefix can therefore be judged wrongly. The name-rule checks are also named "new", which reads as "for new names" when they are really the strict, portable rule. I want one consistent containment judgement everywhere, and names that say which rule is being applied.

CheckLinks takes the game folder under a mod's relative path, resolves it through RealPath, and compares the result with FRealGame and FRealMods. It does this with a local IsInside that is nothing more than path.startsWith(folder). Whether that is correct depends on whether the folder string ends in a slash. The main form has its own IsInside, which checks for equality or a prefix followed by '/', so the two disagree. A game folder such as "/x/Game" would wrongly count "/x/GameExtra" as inside it. I'll drop the local helper and call the shared paths::isWithin in both tests. Before I do, I need to check how it treats trailing slashes, because RealPath appends one to the canonical part. FRealGame and FRealMods probably carry one too.

The other half is naming. NameProblem, ModNameProblem, NewNameProblem and NewModNameProblem describe age, not strictness. The strict rule is about names that survive every file system, so it becomes PortableNameProblem and PortableModNameProblem. The lenient reader rule becomes RecordableModNameProblem, and the base rule becomes StorableNameProblem. In this file that means the folder and file checks in TTreeCheck and the mod-name check in CheckModName. The header comment that lists these rules has to follow, and so do the mod-name tests, which exercise every one of them. The behaviour of the rules stays as it is: only their names change. A test still has to keep the property that every portable name is also recordable.

For link containment, a test should cover three cases. A mod folder whose game counterpart is a link to a sibling whose name shares the game folder's prefix must be reported as leading out. A link that resolves exactly to a folder inside the mods folder must be reported as leading into it. An ordinary in-game folder must pass.